With validation on, position numbering misses some residues that are really part of a chain. A modified residue (HETATM, unusual name) counts only when it is covalently bonded to the residue next to it in file order. So it drops out when waters, ions or ligands sit between it and its neighbours in the file, or when a bond is broken or atoms are missing at that spot. Such residues should still be numbered when they lie inside their chain. Waters, ions, free ligands and free bases must still take no number.

Today `IdGroups` records ids in the order they first appear in the model, with each id's residues. `in_chain` accepts a residue when it comes from ATOM records under a nucleotide or amino acid name. Otherwise it accepts it when `chain_linked` joins it to a residue of the id ranked just before or after its own. `number_positions` then places each id at the first residue of it that passes `in_chain`.

The trouble is that the neighbours are found by file order, and every residue counts, waters and ligands included. A modified residue whose file neighbour is a water, or whose real neighbour comes later in the file, finds no partner and is lost. Neighbours can even fall in different chains, where no bond is expected. Bonding also carries all the weight. A modified residue between two good positions still takes no number when a gap or missing atoms break the O3'–P or C–N bond on both sides, although it clearly belongs to the chain.

I want to treat the chain as a range. First I keep only the ids that hold a chain residue: either a standard one, or one that holds a backbone. For that I add `holds_chain_backbone`, which is true for an O3' or a P, or for N, CA and C together. Waters, ions and free bases hold none of these, so they drop out and can no longer come between two neighbours. I sort those ids in id order, which the `std::map` over `CResId` gives me, and group them by chain id. Within a chain, an id is a seed when it is standard or bonded to the chain id next to it. Every id from the first seed to the last seed becomes a position. I could have kept the bond test and only skipped non-chain residues when looking for neighbours. That would still miss the unbonded residue at a gap, and filling the span between seeds covers that case.

Some edge cases need care. A residue that holds a backbone but lies outside a chain's first and last seed, and is not bonded, gets no number. A stray nucleotide ligand with a P after the chain is the usual example. A chain with no seed gets nothing. Neighbours are now checked only inside one chain, using `same_chain`. In `number_positions` an id is still placed at its first residue in file order, but now only at a residue that is itself a chain residue. A water or ligand that took the id first still neither adds a position nor moves one, and an alternate residue still adds none of its own. Without validation I skip building the set, and every id stays a position, as before.

The header comment on `number_positions` has to describe the new rule. The new helper needs a declaration next to `chain_linked`. I should also check that `CResId` orders residues along a chain the way callers expect, including insertion codes, because the span now depends on that order.

The tests should pin down several cases. A HETATM modified residue between standard residues should be numbered even when waters come between them in the file. A modified residue at a broken bond inside the chain should be numbered. A P-bearing ligand past the chain's end should not be. Waters, ions and free bases should never be numbered. A water taking an id first should not move the position. Numbering by file order and by id should both stay stable.